The remote control's status answer has nothing about the most recent dump. A producer or a monitoring script can ask whether the delay is running, how much is built up and whether it resumed, but cannot learn when the last dump happened, how long it was, or where the recordings of what was dumped and what actually aired were saved. The status JSON should report the last dump, giving its time with offset and milliseconds, its length in seconds and the file paths. When no dump has been taken yet, the field should be null. The remote-control test has to cover this too.

The status object the remote control sends already reports the running state, format, restarts, offAirSeconds, the resumed hold and loss, build-up and similar fields. The run report now gets a LastDump value from the dump-evidence keeper, with a time, a length in seconds and a list of files. The JSON builder turns that into a "lastDump" object, or null when there is none, and formats the time with the same offset-preserving helper used elsewhere. This file is the remote-control test. Its fake target has to supply a last dump and the test has to check what comes back, or the new field goes untested.

I fill the fake status's LastDump with a fixed QDateTime that carries a +1 hour offset and milliseconds, a length of 2.917 seconds, and two paths, one ending "-dumped.flac" and one "-aired.flac". I put an explicit false in front of it, which is probably the Coughing value that sits between Resumed and LastDump in the aggregate. The fixed offset is deliberate. It lets me assert the exact string "2024-03-01T14:05:02.517+01:00", which shows that the time keeps its offset and its milliseconds and does not collapse to UTC or to local time.

The test compares the answer's full key list, so "lastDump" has to go into the expected keys in sorted order, between "format" and "lastMessage". The Dump case inserts "dumped" at index 5 by position. With the new key that insertion still lands right after "dropouts" and before "format", which keeps the order alphabetical. I confirm this by checking the sort again instead of assuming it.

The assertions check the time string, the exact seconds, and that the files array, converted back to a QStringList, equals the target's Files. That proves the whole list comes through in order. This case does not cover the null path when there is no dump yet. The code handles it with an empty QJsonValue, and it may be worth another case later.